Item health is recorded but hard to see or use. The portfolio window does not show which items failed their last update or why. The command line cannot list per-item health. Unattended runs finish without telling anyone that items failed. When an item is renamed or gets a new symbol, its health history is lost instead of following it. We want one health table for the window and the command line, which shows the configuration, the failure count and a readable last-success time. Renames should keep history.

Today SourceHealth keeps a map from HealthKey (name plus symbol) to ItemHealth. It can record results, clear held-back values, forget a key, and say whether anything is failing. When an item is renamed, the only tool is forget, which throws away its failure count, last reason and last success. I add a rename that moves the entry to the new key and replaces any entry the new key already had. If the keys are equal or the old key has no entry, it does nothing. The old key is marked forgotten in m_changed and the new one is touched, so saving should write both sides. Callers on the rename path, probably the properties dialog's accept, still need to call rename instead of forget. I need to check that.

The window and the command line should list the same rows. So I build them in one place: healthRows walks the items in portfolio order and looks each up by name and symbol. Items the file does not know get an all-zero ItemHealth. The configuration column falls back to the user-defined server string when the server name is empty. Doing this in the model layer keeps Qt out of it.

Tooltips and the table both need lastSuccess as text. lastSuccessText returns "never" for zero and otherwise formats in local time with "%x %H:%M". lastSuccess is an int64 and TimeStamp may be narrower, so I clamp before casting rather than let it wrap.

Tests should pin down several things:
- rename carries the entry over and overwrites the target.
- rename is a no-op when the source is missing or the keys are equal.
- healthRows keeps item order and fills unknown items with defaults.
- lastSuccessText returns "never" at zero.